Saving tags into an audio file, or normalising its loudness, replaces the file, and the file loses its permission bits. For example, group read/write is lost. The replaced file should keep the permissions it had before, so shared libraries stay usable by other users.

Today GuardarTagsDeAudio writes the tagged copy back with EscribirArchivoSeguro, and NormalizarCopia does the same when the normalised bytes differ. The safe writer probably produces a new file and swaps it in, so the result gets default permissions instead of the original ones. I want one helper, ReemplazarArchivoDeAudio, declared next to GuardarTagsDeAudio. It reads QFile::permissions before the write, calls EscribirArchivoSeguro, and then restores the permissions. Both callers should use it, so the tag code no longer needs to include the safe-writer header itself. I considered fixing this inside EscribirArchivoSeguro, but that would change behaviour for every other caller, so I keep the fix limited to audio replacement.

If permissions() returns an empty value, for example because the file does not exist yet, I skip the restore. In the test, I set owner and group read/write on the file before saving the tags. After the save, I compare the permissions while masking out ReadUser and WriteUser, because Qt reports those bits depending on the current user.